The view classes expose their child views in two different ways. Some, such as subtitleLabel and trailingContainer on SettingsRowView, are plain public members. Others sit behind read-only accessor calls that return a private m_-prefixed member: imageView() and emojiLabel() on the icon chip, messageLabel(), copyButton(), useButton() and cardView() on the message card, titleLabel() on settings rows, and countLabel() on category rows. Tests and controllers therefore have to remember which style each subview uses. Every subview should be reached the same way, as a public member, and the whole codebase and test suite should keep building and passing afterward.

At present some subviews are stored privately with an m_ prefix and reached through getters. SettingsRowView is one example: it keeps m_titleLabel and offers titleLabel(), while subtitleLabel and trailingContainer next to it are already public members. The icon chip tests call chip->imageView() and chip->emojiLabel(). The card and category-row call sites use messageLabel(), copyButton(), useButton(), cardView() and countLabel(). The getters add nothing except a mix of access styles.

I want to make these subviews public members and name them without the prefix, to match the members that are already public. I could go the other way and put getters in front of everything, but that means more boilerplate for views whose whole job is to hold their children. Renaming also makes each missed call site fail to compile, which is good: I have to update the constructor initializer lists, the build code that configures the labels, MessageCategoryTableViewController's count updates, and every test. In this test file that means chip->imageView in both chip tests and chip->emojiLabel in the first. Where a call site holds a copy of the shared pointer, such as passing useButton or messageLabel to driver->tap, the type stays the same, because the getters probably returned the shared_ptr by value or by const reference. I still need to check each header for any getter that returned something other than the member itself.

The expectations should not change. The tests still pin down that the emoji clears the image and leaves the tint alone, that the emoji font is scaled to 44 * 0.48, and that the symbol frame is { 11, 11, 22, 22 } inside a chip at { 10, 10, 44, 44 }. Because the behaviour is unchanged, the existing tests are the check that only the access style moved.